Building a JSON tree moves values at nearly every step, and each move currently goes through an out-of-line routine that switches on the kind. Moves should cost next to nothing for every kind. The behaviour must stay exact: numbers and dates arrive intact, strings and containers hand over their storage without touching reference counts, and the moved-from value keeps its kind but holds nothing, so destroying it releases nothing. This needs a test.

Today the move constructor of VJSONValue is declared in the header and defined elsewhere, probably doing the same per-kind work as _TakePayload. The destructor calls _Dispose unconditionally, even for numbers or for a value that was just moved out. In the importer, values go through per-depth member and element lists and get moved into objects and arrays, so that cost adds up. I will define the move constructor inline. It copies fType and fStamp, memcpys the whole payload union (sized by fString, presumably the largest member), then calls a small _ForgetPayload on the source. That clears the string fields, or nulls fObject or fArray, and leaves the kind as it is. The destructor only calls _Dispose when _HoldsSomething is true, meaning a non-null string block or container. Copying the bits whole avoids a switch for the scalar kinds. Date payloads must still survive that copy, and the test should check this. The header now needs <cstring>.

The test has to establish several things. A moved number and a moved date read back the same. A moved object or array is the same pointer with a refcount still at 1. The sources still report IsObject or IsArray but return nullptr. To show that only the moved value releases its container on destruction, I retain the object inside the scope. After the scope only one release has happened, so the count is back to 1, and then I release it myself.